The follow-up selection compares the task's follow_up setting against bare numbers: 0 for none, 1 for "score below fu_score", 2 for "probability of a random match". Those meanings live only in a header comment. The rest of the service already has a shared vocabulary for task settings and is moving off magic numbers, such as the too-many-searches completion code. The follow-up decision should name its conditions through that vocabulary, so a reader or a later change cannot confuse which number means what.

Right now perQueryFollowUp treats any follow_up greater than 0 as a follow-up. selectQueries adds the offset to the server's per-query threshold only when follow_up is 2. selectFollowUp, in the per-search case, compares the top score with fu_score for 1 and with sigscoreprot plus the offset for 2. The criterion keeps follow_up as the stored qint16 because it comes straight from the task's settings. So I won't change the field's type. I'll compare against the stored value of common::FollowUpCondition's None, ScoreBelow and Probability through stored(). That also keeps the greater-than test in perQueryFollowUp exactly as it is. Converting the field to the enum would force a decision about stored words that aren't ours, and it would ripple into the input struct that now carries the whole TaskSettings. The header needs to include TaskVocabulary.h, and its comments should name Probability instead of "follow_up 2".

The behaviour must not move. That depends on stored() of None, ScoreBelow and Probability yielding 0, 1 and 2, which I still need to check in TaskVocabulary. Tests should pin several cases: follow_up 0 never goes per query, and an unknown value such as 3 still counts as per query yet selects nothing per search. ScoreBelow selects when topScore < fu_score. Probability selects when offset + sigscoreprot > topScore. Per query, Probability raises the threshold by the offset and ScoreBelow doesn't. Discard holds only when the file is selected and no query passed.